Planning a batch conversion touches the file system far more often than it should. The plan works out each file's direction and output path twice, builds its index of inputs twice, looks up an output's file identity again every time it asks about it, and looks again at every input even though gathering the names already looked at each one. On large batches, or on slow or network drives, this adds noticeable delay before any work starts. Planning should look at each output at most once and at each input at most once, with exactly the same plan and messages as today.

Today CBatchPlan::Make builds a CInputIndex, then calls OutputsOfInputs, which builds a second CInputIndex of its own and, for each job, calls DirectionOf and CConvertCommand::OutputPathFor. Make's main loop then calls DirectionOf and OutputPathFor again for every job that is not an output of another input. Inside CInputIndex::Replaced, every call runs GetFileIdentity on the output, even when the same output was asked about moments earlier. The first call that finds the output exists also runs GetFileIdentity on every input. JobsOf has already looked at each path with IsDirectory and then throws that answer away. So each output can be looked at several times and each input about twice, across two indexes.

My plan is to work out each job's direction and output once, at the top of Make, and store them in the results. The first pass, OutputsOfInputs, then reads results[i].m_nDirection and results[i].m_strOutput and no longer calls DirectionOf or rebuilds the output path. Its alternate path for the case with an output folder, the spot beside the source, is still computed there. Make creates one CInputIndex and passes it by reference to OutputsOfInputs, so both passes share it. Because the header declares OutputsOfInputs with a CInputIndex& parameter and forward-declares the class, CInputIndex has to leave the anonymous namespace. COutputIndex and the helpers can stay inside it.

Inside CInputIndex I keep a small unordered_map from output name to an optional identity. A miss is stored too, so an absent output is also looked at only once. Building the map from file to input first uses the identity the job already carries. I add an optional m_identity to CConvertJob, and JobsOf fills it from a single LookAt. That one call replaces the IsDirectory check. JobsOf sets the identity only when the entry is a file. Folders that search.Add rejects, and names that do not exist, keep it unset. Jobs built by hand by other callers also have it unset, so I keep the GetFileIdentity fallback for any job without an identity. On Windows, LookAt gives up the entry as absent when FileInformation fails, which matches how GetFileIdentity treats the same case, so the fallback behaves the same.

One behaviour needs care. Make now fills in the direction and output before it knows whether a job is the output of another input. The old code left both unset for such jobs, so that branch must clear m_nDirection back to directionNone and empty m_strOutput, keeping what callers see unchanged. The caches also assume the files do not change while the plan is being made. That is the same assumption the single plan already makes between its two passes. In COutputIndex::Key, reserving room for the path before appending the lowercased name is a cheap extra saving.

Alternatives the code suggests include caching inside GetFileIdentity itself, or making OutputsOfInputs return the index it built. A global cache would outlive a single plan and go stale. Returning the index from the first pass would still leave the duplicated direction and output work in place. Putting the per-job facts in the results and passing the index in keeps the cache scoped to one call of Make.

Tests should check that the plan gives the same outcomes and messages as before for these cases: an input that is another input's output, with direction none and an empty output; an output that is another input under a different name, such as a hard link or another spelling; jobs with no recorded identity; and a run with an output folder that finds outputs beside the source. If there is a hook for counting identity lookups, a test should also confirm that each output is looked at no more than once.